A package that holds only GPS tracks, with no matching partner file, is refused with the "no pair" message, although the tracks alone are useful. Such packages should probably open their tracks, while packages with nothing readable keep their refusal and cancelling still opens nothing.

The test cancelled_sorting_opens_nothing builds a zip of 3,000 ".csv" entries that all carry the gps content. It relies on the fact that a package of GPS entries alone, sorted out in full, ends in the "no pair" message. So if cancellation fails, the test can still tell, because nothing opens. Once GPS-only packages open their tracks, that premise is gone. An uncancelled sort of this zip would then try to open thousands of tracks. The test would no longer pin down a refusal as the fallback, and it would get heavy to run.

I keep the entry count and the ".csv" names, so the sorting loop still has as much work to do. Only the content changes, to a plain line ("notes\n") that no reader takes. Sorted in full, such a package probably ends in the "neither" message. The test then keeps checking that cancelling opens nothing. The message and stream assertions further down still need a look, to make sure they fit the new fallback. The refusal tests for GPS-only packages elsewhere will probably have to change to expect the tracks to open.